Every trace event that reaches a port window asks the host for the full settings. That includes the highlight rules and the reason and origin name texts, which get copied each time even though the per-event path reads only a few small values. Busy ports pay for this on every event. I want the per-event read to fetch only what it uses, with no change in behaviour.

Right now TfrmPort::AddEvent calls FHost.PortWindowSettings() for every event. In TfrmPortMonitor that builds a whole TPortWindowSettings. It reads MaxWindowsTraces, SeparateCalls, DisplayTimestamps and the three text flags from FCatalogue, and it also reads HighlightRules, ReasonNames and OriginNames as std::string. AddEvent uses the bound and, probably, the other small flags, so the strings are allocated and thrown away on every event. I'll split the struct. TPortWindowLineSettings will hold MaxWindowsTraces, SeparateCalls, UseText, ShowText and ReplaceText. TPortWindowSettings will derive from it and add DisplayTimestamps and the texts.

The host interface gets a virtual PortWindowLineSettings whose default slices PortWindowSettings(). That way other hosts keep working unchanged, and a host whose settings sit behind locks can override it cheaply. TfrmPortMonitor overrides it. Its full PortWindowSettings fills the base part through the new function, so the two can't drift apart. I still need to confirm that AddEvent never reads DisplayTimestamps. A test should pin down that the line settings match the line fields of the full settings, including the default values, and that a negative MaxWindowsTraces still counts as 0.